Frame memory during a render is capped by several separate byte limits: the worlds holding shown frames, the frames each movie keeps, idle decoders, and frame threads. Each limit is fixed and ignores the others. Together they can exceed what a render should use, and they do not shrink when the heap grows, for example with a large output. The worlds that hold drawn frames should park their frames according to the same overall frame memory as the decoders, so that the whole render stays within one bound. A crossfade's two clips must always keep their frames.

Today NoteWorldHoldsFrame keeps a list of the worlds whose pictures hold decoder frames, with the most recent last. It adds up each world's shown frame through FrameBytesHeld and FrameBytes. It then parks the oldest worlds while there are more than kWorldsHoldingFrames, or while there are more than kWorldsAlwaysHolding and that sum exceeds kWorldFrameBytes, which is twice kLargestFrameBytes. That limit only sees the frames the worlds show. It knows nothing of what decoders and caches hold in the same memory, so the worlds can keep frames the decoders need.

The decoder buffers now come from a store that counts the bytes in use. A single frame budget, refreshed from the heap's size and clamped between a least and a most, replaces the scattered constants. So the loop here should compare DecoderBufferBytesInUse() against FrameBudget() rather than tallying bytes itself. The frames the worlds hold probably live in those same decoder buffers, so parking a world lowers the in-use count once its references go. I re-read the count on each pass and do not subtract by hand. That makes FrameBytesHeld, kWorldFrameBytes and the frame_bytes include unnecessary here. The count cap of six worlds and the floor of two stay, so a crossfade's pair is never parked even when the budget is exceeded. One edge case: parking may not free bytes at once if a decoder or cache still refers to the frame. The loop still ends, because it removes an entry on every pass and stops at two.

A test should set SetFrameBudgetForTesting low and draw several clips. It should check that older worlds park until the buffers fit or only two remain, and that the last two are never parked.